The diagnostics notification identifies the app only by its name string. A listener cannot reliably get the app back once it has been deleted or another app has taken the same name. The default app's reserved name also still reads "__FIRAPP_DEFAULT" instead of a name of this project's own. Diagnostics readers should receive the app itself, and the default name should be "__NBAPP_DEFAULT".

Right now postDiagnostics posts with a null object and a userInfo. In that userInfo the "NBApp" key holds app->name() when the app is added to the dictionary, and name_ in sendLogsWithServiceName. A reader has to resolve that name through appNamed. That breaks after deleteApp, and it gives the wrong app if a new one is configured under the same name. I'll give postDiagnostics an optional shared_ptr<NBApp> and build a platform::Notification whose objects map holds the app under kNBAppDiagnosticsAppKey. The name stays out of userInfo. Callers pass app or shared_from_this(). I'm keeping the key string "NBApp" and updating the header comment to point readers at Notification::objectFor<NBApp>.

Renaming kNBDefaultAppName also means changing the error text in configureWithName and every test expectation that spells the old name. The tests should check that the diagnostics userInfo contains only ConfigType and that objectFor<NBApp>("NBApp") equals the configured app. They should also check that the object is still the original app after deletion and reuse of the name. The configuring log assertion should be made deterministic by setting the logger level to 7 instead of skipping it.